Tests reach into shell objects through public members such as the operations' repeatable caption and the plug-in menu item lists. Those members exist only for the tests and widen the production interface. Tests should read this state without the shell classes exposing it publicly.

Right now this test checks the Répéter caption after a throwing chain by calling s.Operations().RepeatableCaption() directly. Other tests do the same thing with Filter8bfItems, PluginItems, AboutItems, CombineMode, StripIndex, FirstPaintDone and Views on the form. These accessors are there only so tests can see the state. I want them to become private and to be reached through a test-only path. A shared header, support/ShellAccess.h, will provide free functions built on a TestAccess<T> specialization. The plug-in host test will also write its own TestAccess<TQxlPluginHost> to get at about_. Using free functions keeps the call sites short, so each change is a one-liner: RepeatableCaption(s.Operations()) instead of the member call.

The expected value for this test stays "Flou", so the behaviour it checks does not change. Each test file that uses these accessors needs the new include. I still need to check that the shell classes befriend TestAccess and that every caller is converted, or the build will break.